The library now records the kind of each field and curve object together with its parameters, and the DSTU 4145 family template takes the field and curve object kinds as extra arguments. The dual-path curve tests still name the family with only a base field, and they read a curve's parameters as a bare parameter block. They need to follow the new layout so that they build and keep comparing the fast and reference paths correctly for PB and ONB curves.

Today `TwoPaths` switches its reference session onto the reference path by calling `UseReferencePath` on a family named with only `ONBBaseField` or `PBBaseField`. `AddOnCurve` static-casts `s.curve()->parameters` straight to `CurveParameters<Field>`, then reads `engine` to decide whether the fast path is active. Once the stored object is a tagged wrapper around the parameters, that cast compiles but points at the wrong layout. The `fast` flag and the point addition would then read garbage instead of failing loudly, so this cast is the part I most need to get right. I cast to `Tagged<CurveParameters<Field>>` and take `->value`.

For the family I define `PBFamily` and `ONBFamily` aliases once near the top, each pairing the base field with its matching `ObjectKind` field and curve values. Writing the three-argument template out at each call would be noisy and could pair PB with ONB kinds by mistake. The benchmark gets the same aliases and the same cast, and the other test file the same aliases, so the three stay consistent. Other users of `parameters` or `DSTU4145Family` probably need the same look. The `NormalBasis(index)` branch still decides which family applies. The tests should still show that the reference session ends up with a null `engine` while the fast one does not. They should also show that both paths give equal sums, keys and signatures for every standard PB and ONB curve index.